The code that joins several TIFF pages into one file decodes numbers in the file's byte order in two separate places. One is the buffer accessor class. The other is an inline expression in the page-joining loop that reads each page's first IFD offset. The two spellings of the same logic can drift apart, and the shift-and-or expression in the loop is hard to check by eye. I want one shared way of reading these numbers. Behaviour should stay the same.

Right now `Fields::get` builds a number of n bytes from `bytes_` at a given offset. It shifts each byte by 8 times its position, counted from the front when `little_` is set and from the back otherwise. In `joinTiffPages` the IFD offset at bytes 4 to 7 of each page is put together by hand with two long shift-and-or expressions, one for each byte order. They mix `uint32_t{page[7]}` and `uint32_t{page[4]}` casts with plain shifts of promoted `uint8_t` values. That works, but it is a second copy of the same rule and easy to get subtly wrong.

I'll pull the loop out of `Fields::get` into a free helper that takes a raw pointer, a byte count and the byte order. `get` then forwards `bytes_.data() + at` to it, and the join loop calls it on `page.data() + 4` with 4 bytes. I could instead build a `Fields` over each page just to read one word. That would mean constructing the accessor for a single read, so a plain function over a pointer is the lighter choice. The helper does no bounds checking. `get` never did either; callers rely on `fits`. In the join loop the page length is probably checked earlier, which I should confirm before relying on it. The helper is only meant for n up to 4, since the result is 32 bits.

A test should join pages in both byte orders and check that the output is byte-identical to what it was before. It should include an IFD offset with the high bit set, so the top byte lands correctly in both orders.